After unlocking, the item list puts the cursor in its search field whenever there are items, even for people who have turned the search-focus preference off. Both the main items screen and the item-picking screen behave this way. They should respect that setting, and both screens should follow the same auto-focus rules.

Today `EntriesCoordinator::autoSelectSearchIfNeeded` does several things in order. It bails out if the user is not authenticated, if something is presented, or if it has already run since the last unlock. Otherwise it sets `m_hasAutoSelectedSearchSinceLastAuthentication` and asks `recordStore->hasEntries()`, treating a `Foundation::Error` as "no items". If there are items, it hops to the main queue and calls `focusSearch` through a weak pointer to the coordinator. `EntrySelectionC` carries a near-identical copy without the once-per-unlock flag. Neither copy reads `preferenceStore->searchFocus()`, which is the bug. I would rather fix it in one place than patch two copies, so I'm moving the logic into the shared helper file that already has `observeStoreChanges`. That helper takes the owner view controller, the entries VC and the dependencies, and it captures a weak pointer to the list instead of the coordinator.

The once-per-unlock rule belongs only to `EntriesCoordinator`, so the helper accepts an optional gate. Here the gate is `!std::exchange(flag, true)`, which needs `<utility>`. The helper evaluates the gate after the authentication, preference and presentation checks but before `hasEntries`. That order keeps the old behaviour of spending the flag even when the store is empty. Tests should cover several cases. With the preference off, nothing is focused. With it on and items present, focus happens once per unlock. An empty or throwing store never focuses. The selection screen has no once-only limit.